With `--studio`, the command-line tool prints every number of the study (zeros, poles, extrema, inflections and so on) only as a %.10g decimal. The table of variations already shows exact forms where the study finds them, such as -1/3 or (sqrt(15)-sqrt(7))/2, but a scripted user cannot get them as text. I want an opt-in `--forme-esatte` switch that makes the study print exact forms where known and %.10g for the rest. It should be refused unless `--studio` is also given.

At present Options has one QCommandLineOption per flag, and Work() lists them. ReadRequest copies each parsed flag into the BatchRequest and refuses combinations that make no sense, as it already does for `--scala` without `--png` or `--svg`. RunBatch asks Draw for records when `study` or a table is wanted. It prints AllStudyRecords in decimal only. The exact forms seem to be worked out only when a table is drawn. So I add an `exact_forms` option, declare it with Italian help text like the others, and put it in Work(). The Work() entry probably matters to whatever checks that a work option is present. I refuse `--forme-esatte` without `--studio`, using the same Refuse pattern as `--scala`, rather than ignoring it quietly. I chose a separate flag over changing `--studio`'s output so that existing scripts that parse %.10g keep working.

Outside this file, BatchRequest gains the field. RunBatch passes `.forms = exact_forms || table` to Draw and chooses kExactWhereFound or kDecimal for AllStudyRecords. The case reader learns the key, and the round-trip test's option list, equality check and write-back include the new flag. Tests should cover three things: the refusal message when `--studio` is missing, a study with an irrational extremum printed in exact form, and `--studio` alone still printing decimals.